When tickets are handed over, the co-players are not told: no "Tippschein abgegeben" line goes into the protocol, and no stake is booked for them. A complete hand-over of several tickets should write exactly one protocol line with the whole cost and raise one stake dialog.

The Session constructor builds the SubmissionController and wires the app to the players, but nothing links a finished hand-over to the players. The submission side probably reports the whole cost through its stakeBooking callback. Since that callback is empty, the cost is lost. I will set the hook in Session. The hook stores the cost in model.price, appends ticketProtocolLine(wholeCost) to the players, and calls bookStake only if that append succeeds. That keeps the dialog from appearing when the protocol could not be written. Doing this once per hand-over in the session, rather than per ticket inside the controller, keeps the controller free of player knowledge and gives one line for any number of tickets.

Existing hand-over tests replace the hook with their own recorder. The fixture should therefore keep the session's original hook so that a test can put it back. A new test should hand over three tickets and check three shell opens and a single stake proposal of "14,45". It should also check that "Tippschein abgegeben" appears exactly once in lotto.prt and that the file contains "Einsatz: 14,45".